When two networks of one shape run together in a compiled stage, their output layers are written into each runner's netOutput, and a separate pass then reads them back, scales them to currents and interleaves those into the stage's current pairs. That second pass over freshly written memory is wasted work in the tick's hot path. I want the paired path to produce the interleaved currents directly, scaling each output where it is computed. The currents must be bit-for-bit what each runner computes itself: single-precision scale times output plus minimum, with negatives and NaN becoming zero.

Today the paired path in the compiled stage calls NetworkEvaluator::runOutputPair with both runners' netOutput buffers, points output and other.output at them, and then falls through to writeCurrentPairs, which turns each output into a current and stores the two channels' currents side by side in both.i. The evaluator knows nothing about current scaling. It holds the layer tables in its tables vector and the input normalisation in inputMinimum and inputScale, and that is all. So the output values make a round trip through memory just to be multiplied and clamped.

I'll give the evaluator the runner's output scaling and a pair entry point that writes currents, not outputs. It goes in the same tables vector, after every layer's tables, at a currentScalingOffset recorded in copyOf. That means 2 * groups Lanes for the last layer: per group of four outputs, first the scale lanes, then the minimum lanes, so a fixed-shape kernel can load them next to the output group it has just computed. I could instead pass scale and minimum pointers on every call, or go on calling writeCurrentPairs. But the first spreads unaligned scalar data into the kernel, and the second keeps the extra pass I want gone. setCurrentScaling takes scale then minimum, matching the order in the tables. It fills only the real outputs, so the padding lanes keep the zeros that tables.assign gave them. Until it is called everything is zero, and every current comes out as zero.

The semantics have to match the runner exactly. y = scale * output + minimum in single precision, then y where y >= 0, else 0, widened to double. The edges matter. A -0 result passes y >= 0 and must stay -0. A NaN fails the comparison and must become 0. Tiny scales like 1e-8 and a zero scale must not be fused or reordered into something different. The currents are interleaved with a's current j at 2j and b's at 2j + 1, which is how the chains keep a Pair. In the stage I'll static_assert that a Pair is two consecutive doubles before reinterpreting both.i, and return straight after the call.

Other code has to follow. Each FixedShape gets an outputPairCurrentsEvaluation alongside outputPairEvaluation. selectEvaluations clears and sets the new pointer with the others, so it is only non-null when canRunPair's conditions hold. The generated shape table will need the new template, runOutputLayerPairCurrents, instantiated per shape. NeuralNetRunner::replaceNetwork has to call setCurrentScaling(outputScale, outputMin) next to setNormalisation whenever an evaluator exists. One consequence: on the paired path the runners' netOutput is no longer written. I need to check that nothing later in a tick, or outside it, reads netOutput after a paired evaluation expecting fresh values. The comment on evaluateHiddenPair should say so.

There is also a subtlety in comparing outputs. Where two NaNs meet in a neuron's sum, which NaN payload survives depends on the compiler's operand order. That can differ between a network run alone and run in a pair. So the existing memcmp checks on outputs should allow both-NaN mismatches. This costs nothing for currents, since a NaN output gives a zero current either way.

The test should extend TwoNetworksOfOneShapeRunTogetherAsEachRunsAlone. Set current scalings of both signs on the two copies, including a 1e-8 scale, a zero scale and -0 minimums, so currents fall on both sides of zero and on -0. Run the output pair into currents and compare every entry, by bits, against the currents the lone networks' outputs give under the runner's formula. Check that a's currents land at even indices and b's at odd ones, for every generated shape and many random inputs.